Where and how a received data file is stored is spread across pieces that also handle the client conversation. DataReception works out target directories and unique names, checks free space against the reserve and makes backup copies. The session keeps its own tag-to-kind mapping and its own receiver settings. Tests can only check file placement by calling a name-building helper directly. Storage decisions (directory, name, space, budget, backup, durability) should belong to one upload store. DataReception should keep only the tag knowledge and the settings translation, so each concern has a single owner.

Today DataReception does a mix of things. hasEnoughFreeSpace reads the volume's free bytes, compares them with the reserve through FileReceiver::fits and logs ERROR SHORT_OF_SPACE. targetDirectory sends archiver tags into "archiver/" when that is a directory. targetPath builds unique names with the "data", "archiver", "status" and "product" prefixes and the ".in", ".in.gz" and ".ls" suffixes. backupIncomingFile copies into the backup directory. The session separately maps a tag to its UploadKind in its own kindOf, which knows only LicenseStatus, ProductInfo and Data. That means the archiver distinction lives in DataReception's path code rather than in the kind. Its Reception holds a FileReceiver::Settings per file.

I want the storage side (choosing a directory, naming, checking space, enforcing a budget, keeping a backup) to live in an upload store that the core owns and the session reaches through uploadStore(). DataReception keeps what is really about tags and configuration. kindOf moves here and gains UploadKind::Archiver, because the store now needs that distinction and no longer has the tag rules itself. The new uploadSettings turns the ReceptionSettings into the store's settings and reads durability the way durability() does, so the BAD_DURABILITY warning logic stays in one place. kDefaultMinFreeSpace and the durability default then come from UploadSettings rather than FileReceiver, and the FileReceiver and GroupCommit includes give way to the store's header.

I could keep targetPath as a static helper that the store calls back into. That would leave the naming rules split between two classes and keep tests aimed at a helper instead of at what the store actually does. Having tests ask the store for an offer and read getTarget() checks the real placement. The durability warning comment also needs a fix. It used to fire "for the first file that meets a value". Once the settings are built per configuration rather than per file, it fires the first time a value is met, and not again at each configuration that keeps it. The class comment should drop the note about names holding the receiving thread's id, since naming leaves this class.

There are edge cases to watch. A plain file named "archiver" must still not count as a directory. Licence-status files go to "licensestatus" and skip the backup. tagInName must still add "-tag" for data, archiver and product files but not for status files. The session needs work too. stepsOf switches over the new UploadKind and treats Archiver like Data, and store refusals need mapping onto the metrics refusals. A missing directory should probably count as a failure and not as lack of space, and an over-budget refusal as Budget. Per-file FileReceiver::Settings disappear from Reception. The core has to build and expose the store, which I still need to write.

The tests should pin down, through the store's offer, the directory, prefix and suffix for each tag, both with and without compression and an archiver directory. They should check the fallback when "archiver" is a plain file, the mapping in kindOf for all four kinds, and that an unknown durability warns once and then falls back quietly.